The test sources don't match the project's formatter style. Running the formatter over the UTF-8 and JSON tests rewrites several lines, namely adjacent string literals split with hex escapes, an over-long loop, and misaligned trailing comments. That noise turns up in unrelated changes and trips format checks. The tests should be in formatted form already, with behaviour unchanged.

The UTF-8 case table keeps a few inputs such as "a\xFF" "b" and "\xE7\xAC" "x" on one line as two adjacent literals. The split matters where a hex digit follows: without it the hex escape in "a\xFF" "b" would swallow the b. The formatter puts each piece of a broken literal on its own line, so those entries expand to one field per line. The trailing comment "overlong" also gets realigned to match the surrogate comment, while "cut short: one subpart" is pulled in to two spaces after its entry. The JSON tests have the same literal pattern in InvalidUtf8IsReplacedNotThrown, plus a for loop in the many-keys test that runs past the column limit.

I'm taking the formatter's output as it is rather than hand-tuning it. For example, I won't merge the pieces into single literals with escaped letters, because that makes the bytes harder to read and the formatter might still reflow them. This is purely cosmetic. Adjacent literals concatenate the same way whatever the line breaks, so every expected byte sequence stays identical. The existing tests passing unchanged is the check, and I'll confirm the formatter is clean afterwards.